The record checks can still run in two lookup modes: indexed, or a scan of each directory from the first entry. Only the indexed mode is used for real work. The choice should be dropped so that checks always use the index, and the small-file benchmark should measure that one path, without the scan variant and its label.

Right now `ReadAndCheckSmall` builds `CRecordChecks` with an `ELookup` picked from `state.range(0)`. It is registered with `Arg(0)` and `Arg(1)` and labels each run "indexed" or "scan". Inside the checks, `m_lookup` is passed to `HasBalanceAccount`, `HasCurrencyCode` and `FindClosedAccount`, and it gates `Prefetch`. Keeping the scan as a runtime mode of the checker puts a branch on the hot path, and it means every caller carries a parameter that exists only so tests can compare the two modes. I'm removing the `lookup` parameter and the member, so lookups always go through the index and `Prefetch` runs whenever the record is not empty.

The scan still matters as the reference the index is checked against. Instead of being a mode of the checker, that comparison moves into a support helper, `LookupDisagreement` in `CDirectoryScan`. The fuzz target and the record-check tests call it and expect an empty result, and the tests stop being doubled per lookup. The benchmark then drops its argument, its label, and the second registration. It should still fail through `SkipWithError` when the small file does not check clean.